Asking a paragraph for the rectangles of a text range before it has ever been laid out reads past the end of a table in m154 that the first layout builds. The call should return no boxes in that case, for any range. An empty paragraph, once laid out, should still report the box of its implied line end.

Today `_1nGetRectsForRange` passes the range straight to `getRectsForRange`. In m154 that call looks the range up in a grapheme table, and the table exists only after the first layout. Before that, the lookup runs off the end. Other getters already give empty or sentinel answers before layout: placeholder rects are empty, the unresolved glyph count is -1, and there are no lines. So the range query should also return an empty vector. I'll add a small check that a paragraph with no lines and zero height has never been laid out. If so, the function returns the empty owned `TextBoxVector` before calling into Skia.

An empty paragraph that has been laid out still has a height, so the check lets it through. After layout it should give one zero-width box as tall as the paragraph for the range 0 to 1, and nothing for 1 to 2. The tests should try several ranges before layout, including one far past the text (0 to 1000), and also the empty paragraph both before and after layout.